The command-line tests for batches and for in-place saving each carry their own copies of the same small helpers: reading a file, writing one with its folders, listing a folder sorted, and a temporary folder. These copies should live once, in the shared test helpers.

The shared test header already offers the Testordner class and Inhalt. The batch tests and the in-place tests still define their own Inhalt, Anlegen and Namen, plus a private Ordner class built on mkdtemp. One Anlegen creates the missing parent folders and writes the bytes in binary. One Namen returns a folder's entry names sorted. I move Anlegen and Namen, unchanged in behaviour, next to Inhalt so both test files can include the header and drop their copies. The header then needs <algorithm> for std::sort and <vector>.

The in-place tests' Ordner set the folder to 0755, and one test skips when nobody cannot reach the temporary folder. I still need to check whether Testordner does the same, or that test may skip more often. The batch tests' folder-name prefix goes away, which probably matters to nobody. Both suites should pass unchanged once they use Testordner.